The offline detector benchmarks measure PELT and FPOP with the L2 mean cost and PELT with the normal mean-variance cost, but nothing measures PELT with the L1 median cost. That cost behaves very differently, since each evaluation looks at every value of its segment. It needs benchmark coverage at sizes that finish in reasonable time. That coverage should include a series with changes and a worst case where nothing gets pruned, so regressions in the L1 cost's speed become visible. The file's header comment should describe the new cases.

The benchmark file already has a `run_detector` helper that times a whole `detect` call. Each existing detector has a small wrapper, such as `BM_PeltNormal`, which builds a `Pelt` with `PeltConfig{StoppingPenalized{PenaltyBIC{}}, 2, 1000}` and the cost. The simplest addition is one more wrapper of the same shape: `Pelt<CostL1Median>` with the same config, pulling in the L1 cost header. That keeps points/s, cost_evals and evals/s comparable with the other PELT rows. I am not adding a kernel-only variant for L1, because its cost is dominated by per-segment work rather than the search.

The registrations need their own sizes instead of `Apply(sizes)`. An L1 evaluation is linear in segment length, so 10^7 rows, and probably the 1,000-row segments, would run for minutes. I register n = 100,000 and 1,000,000 with a change every 100 rows. I also add a 20,000-row case where the segment length equals n, meaning no change at all. In that case PELT never prunes the first start, so the number of candidates grows with the series and the per-evaluation cost grows with the segment. That is the quadratic-like worst case and the reason n is kept small there. A comment on the registration should say why the sizes are limited, and the header comment should list the new cases.

Units are milliseconds. I use real time and process CPU time, which probably matches how the other whole-detect benchmarks are set up, though I should check the `sizes` helper to keep the arguments named `n` and `segment` consistently. The benchmark does not assert on results. Correctness of the L1 cost, such as summing deviations in row order, belongs in the cost tests, not here.